Every record window, the grid window included, carries its own copy of the same skeleton: its record-type descriptor, Data1 and grid on the first tab page, the menu bar, activation under a re-entry guard, the close protocol with the layout question and the unsaved-row question, the record commands New, Save, Undo, Delete and Duplicate, and Select, Sort, Goto, Style and Save Layout. These copies drift apart, and a fix made in one window is missed in the others. The grid window should keep only what belongs to it, and it should behave exactly as it does today.

Today frmGrid derives straight from QWidget and declares everything itself. It holds the module reference, its SourceTypeInfo copy, the menu bar, SSTab1, Grid and Data1, plus the public state other windows read: Selectrange, Clicked_column, Adding_record, Layout_changed, Last_keycode and Select_cancel. It overrides event, resizeEvent, closeEvent, keyReleaseEvent and paintEvent. It keeps its own m_loaded and m_activating guard, the three question texts for the layout and the unsaved row, and a Report() accessor with its own fallback report. frmMast, which I am moving into records at the same time, duplicates much of this, down to the same kGridTop and kData1Width measures. That duplication is why I am doing this.

I am putting that skeleton into RecordWindow. It builds the menu bar, the tab control, the grid and Data1 on page zero. Its load() calls buildControls, then its own base event wiring, then connectEvents, then Form_Load. It owns activation, the close protocol and the record commands. On frmGrid, buildControls, connectEvents, Form_Load, Form_Resize and Form_Unload stop being private and become protected overrides. Form_QueryUnload, the Qt event overrides and Data1_Reposition go away, because the base has them. Grid_Error and Data1_Error stay on frmGrid but become overrides, since the base's connectBaseEvents routes the grid's and Data1's Error events through them. frmGrid also gains two new hooks. activated() covers what its Form_Activate used to do itself: Setup_fields, the count and the entry sought. mayClose() refuses the close while an index check runs.

I am keeping the existing Click names so that menus and callers do not change. Menselect_Click and Mengoto_Click forward to the base's Select and Goto, and Menlaysave_Click forwards to saveLayout. buildSelectMenus and Quicksort leave frmGrid, so frmGridSelect.cpp loses its reason to exist. Menstyle_Click, Styleswindow, Report() and m_ownReport also go to the base, and I need to check that the print code in frmGridPrint.cpp finds Report through inheritance. The alternative was a helper object that the window composes, but that would still leave each window with its own event overrides and its own close protocol. Virtual hooks on a shared base remove those. frmMast shows the catch: its constructor sets Clicked_column to -1 after the base is constructed, so a window's own initial values have to be assigned in its constructor or in Form_Load, not in member initialisers that the base now owns.

Ordering is the main edge case. The constructor has to call load() last, once frmGrid's own members exist. If it ran earlier, buildControls and connectEvents would dispatch virtually to a half-built object. frmGrid's own buildControls must stop creating Grid, Data1, SSTab1 and the menu bar and use the base's instead. Its Form_Resize override has to call the base layout and then place Abort beside Data1. The wiring also has to avoid clashes: the base already handles HeadClick, ColResize, RowResize and KeyUp, so if connectEvents assigns the same std::function slots it replaces the base's handlers rather than adding to them. Anything it needs there must be merged.

The Delete command needs care. The base deletes the record's index entries first and stores a key code so that Grid_BeforeDelete does not ask twice. frmGrid's Grid_BeforeDelete has to honour that code, because otherwise the user gets a double prompt.

Tests should pin down several behaviours. Closing with a changed layout asks kLayoutQuestion. A changed row that cannot be written asks kUnsavedQuestion before it is dropped. Closing is refused while an index check runs. A message box shown from activation does not run the activation again. Delete asks exactly once. Select, Sort and Goto still act on the grid, and Save Layout writes the layout under the same name as before.